Running clang-format over the window sources rewraps the hand-aligned control and binding tables. The one-entry-per-line layout with designated initializers gets broken up, making these creation-ordered tables hard to scan and diff. The tables should keep their current layout under the formatter.

The ui::ControlSpec table kControls in this window holds one control per entry. Some entries are calls to the definition helper, and others are long designated-initializer lines like the PushButton1 one with .x, .y, .w, .h, .textSize and .text. The ui::Binding table kBindings maps "PushButton1" plus ui::Event::Action to &BSWindow::PushButton1_Action. Several of these lines are wider than a formatter would normally allow, so an automatic format pass would rewrap them. The tables would no longer read as one control per line, and the order and layout that matter to readers would be lost.

I am not changing the formatter settings project-wide, which would loosen rules for ordinary code too. Instead I fence just these two data tables with clang-format off and on markers. The comment above kControls stays outside the fence. The MainWindow kBindings table gets the same treatment. Other windows' tables probably need the same markers and still need a look. There is no behaviour to test. The check is that running the formatter leaves these tables byte-for-byte unchanged.